The Anki import dialog tests and the plain import dialog tests each carry their own identical copy of the code that waits for the "importDialog" modal to open and then answers it. Any fix to that waiting logic has to be made twice. Test suites should share one way to answer a named modal that may open after other dialogs.

Today AnkiImportDialogTest::whenPreviewOpens starts a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(), skips anything whose objectName isn't "importDialog", and once it finds a match it stops the timer, schedules deleteLater and calls the answer. ImportDialogTest has the same body word for word. Because the poll skips other modals instead of failing, it already handles the preview opening after a file dialog. I want the shared ProgramTest fixture to own this as a helper that takes the dialog's name. Both whenPreviewOpens wrappers then become one-line forwards, so their call sites stay as they are.

The helper takes a const char*, captured by value in the lambda and compared with QLatin1String. That is fine for string literals, but a caller passing a temporary buffer would leave the pointer dangling, so callers should pass literals. Behaviour is unchanged, so the existing import tests that list decks and import the checked ones are the test: they must still reach and answer the preview.